The PC-SAFT monitor test cases always list the components in a fixed order, so nothing checks that results are correct when the species come in a different order. Add a multicomponent liquid case with the components out of order, so any ordering bug gets caught.

The case table in the PcsaftMonitor fixture covers pure and mixed systems. Each entry has a label, a temperature, a pressure, a number that is probably the phase or root selector, a list of components and their mole fractions. All the multicomponent entries list toluene last, the same as the "five solvents" cases. So if code in the monitor path assumes the components come in a set order, for example when it looks up binary parameters by index or sorts species, no test would show it. I am adding one case rather than changing the existing ones, because those ones keep serving as reference points.

The new case uses the same conditions as "five solvents liquid", 250 K, 5e6 Pa and 2. It has four components in a shuffled order, toluene, methane, hexane and propane, with fractions 0.4, 0.05, 0.3 and 0.25, which sum to one. Ethane is left out, so the case also checks a subset of components and not only a reordering. What the test should pin down is that the monitored quantities for this mixture agree with those computed for the same mixture in canonical order. Any reference values that are stored for each case probably need an entry for the new label.